When a data file sits in a folder where the user may not create files, a save falls back to writing the existing file directly. If that write fails part way, the old file can be left cut short or half overwritten and the user's data is lost. This can happen when the disk fills, a file-size limit is hit, or the final sync fails. A failed save must leave the old file exactly as it was, byte for byte, and still report the failure. A successful save there must write the whole new file, even one much longer than the old, and a symlink at the path must stay a link.

Today SaveDataFileUnguarded opens a QSaveFile on DataFilePath with setDirectWriteFallback(true), writes the bytes and commits. Normally that goes through a temporary file beside the target and a rename, so a failure never touches the old file. In a folder that refuses new files, the fallback writes straight into the existing file. That path opens, cuts and writes over the old bytes, so any failure after the first write leaves a mix of new and old, or a short file. The only guarantee left is that a failure is reported. The existing test checks just that: a small edit saves when the file is writable and fails when it is not. It never makes a write fail part way.

I want the writing moved out of datafile into a platform helper, WriteFileReplacing. It keeps the QSaveFile route but turns off the direct-write fallback, then does its own careful in-place write when no temporary file can be made. That write opens the file read-write without creating it and refuses anything that is not a regular file. It reads the whole old content into memory first. Next it reserves room for the new length before writing anything. If the reservation fails, the old bytes are untouched. A reservation that grew the file part way is cut back to the old length. Then it writes from offset zero, truncates only if the new data is shorter, and syncs. If the write or the sync fails, the old bytes go back. They fit in room the file already has, and the file is truncated back to the old length. Writes and truncations loop on EINTR and short writes.

I am not patching around QSaveFile, because its fallback gives no control over order: it cuts first. Writing a temporary file elsewhere and copying it in would meet the same partial-write problem at the copy. Holding the old bytes in memory costs the file's size, which for a data file is modest.

To test failures a real disk rarely shows, the in-place calls go through a replaceable table, InPlaceCalls, with reserve, write, truncate and sync defaulting to posix_fallocate, pwrite, ftruncate and fsync. The test fixture saves it and puts it back in TearDown.

The test becomes a fixture, InPlaceSaveTest. It saves the default data to ro/x.rdt and makes ro read-only for its owner. Then it fills every table so the new file, about 870 kB, is far longer than the old 66 kB one. The length gap matters: the new bytes must overrun what the old file held. Each save runs as an unprivileged user, after first checking the folder really refuses a probe file. Five failures are checked: a 200 kB file-size limit, a reservation that grows the file to 100000 bytes then reports ENOSPC, a disk that fills after 128 kB, a sync that fails once everything is written, and a file the user may not write. For each, the save returns false, shows only "FAILED", and the data stays marked modified. The file must equal the old bytes in size and content, and nothing may be left beside it. The injected failures arm once, so restoring the old bytes can itself succeed.

The success case saves through a symlink to ro/x.rdt and checks the link is still a link. It checks the written target is longer than the old file and identical to a normal save to another path. Loading it back must show "Load File OK" and give back the contact and CH tables. Datafile itself loses its QSaveFile include and just calls the helper. I still need to check the header declares InPlaceWriteCalls and that testenv offers WithFileSizeLimit.